Every borrow of a guarded object runs an atomic compare-and-swap to take the borrow counter, and shared releases run an atomic fetch-and-subtract. On ordinary CPython builds, where the interpreter lock is held, these read-modify-write operations cost more than they need to. That slows every access that goes through the borrow guard. The request is to make taking and releasing borrows cheaper on builds that have the interpreter lock. The error behaviour must not change: the same RuntimeError messages and the same conflict rules. Free-threaded builds must keep correct atomic updates.

Right now `Borrow` has two paths. An exclusive borrow does a single `compare_exchange_strong` from 0 to `EXCLUSIVE_BORROW` and fails with "Already borrowed" on a mismatch. A shared borrow loads the counter and loops on `compare_exchange_weak` to add one, failing with "Already mutably borrowed" if it sees the exclusive marker. Release stores 0 for exclusive and uses `fetch_sub` for shared. Apart from the exclusive release, which is a plain store, these are locked read-modify-write instructions. When the interpreter lock is held they buy nothing, because every borrow update runs under that lock and Python code only runs between updates.

I want to fold both access kinds into one loop. The loop loads the counter, checks the condition that fits the access kind, and tries to move it to the next value. The "try to move" step goes in a small helper that takes `current` by reference. Under `Py_GIL_DISABLED` it keeps `compare_exchange_weak` with acquire-on-success. Otherwise it does a relaxed store and reports success. That gives one place where the build difference lives, instead of `#ifdef`s spread through the constructor. I also make the initial load acquire, since on lock builds no compare-and-swap supplies the acquire ordering any more. Shared release gets the same split: `fetch_sub` under free threading, and a load followed by a release store otherwise. Exclusive release already stores 0 and stays as it is.

Some edge cases need care. On the free-threaded path a spurious weak-CAS failure refreshes `current`, so the loop re-checks the conditions against the fresh value. That is why the exclusive check has to sit inside the loop and not before it. With the lock held the helper never fails, so the loop body runs exactly once. `current` goes unused in that branch, which is why it gets `[[maybe_unused]]`. The messages "Already borrowed" and "Already mutably borrowed" stay word for word.

Tests should check a few things. Nested shared borrows must count up and back down to zero. An exclusive borrow must fail while any shared borrow is held, and a shared borrow must fail while an exclusive one is held, each with the right message. After a failed attempt the counter must be unchanged. Ideally the suite runs on both a standard build and a free-threaded build, with a threaded stress test on the latter.